The benchmarks need a literal baseline: a run that handles each view completely, through the whole volume, before reading the next, the way a program without batches does. That run must be possible in-process. Its output bytes and console lines must match the scalar single-thread run, so comparisons stay fair.

Today `run` and `run_and_report` parse the command line into `RunParams` and go straight to the `Reconstructor`. An in-process caller cannot alter the parameters between parsing and construction. The literal mode has no command-line option, so it cannot be requested at all. I'll add an optional `ParamsHook` argument. `run` calls it right after `parse_command_line` and before building the `Reconstructor`, and `run_and_report` passes it through. A provided `literal_baseline` hook sets `extras.literal`, forces `isa` to "scalar" and `threads` to 1. This way the baseline runs the same kernel and thread count it is compared against.

The declarations in the driver header need the new parameter and probably a null default so existing callers keep working. The reconstructor still has to honour `literal`. I need to check that. The test should compare status, time-masked stdout and output bytes against a classic `--isa scalar --threads 1` run. It should cover both the 3-D and the all-phases case, plus a truncated view that must be reported as "view skipped".